The recapitulative statement (ZM) can be produced for the whole year without any check. Under § 18a Abs. 9 UStG that is allowed only in a narrow case. The statement should refuse an annual period unless the user has declared the case and this year's ledger stays within the limits. Otherwise it must give a German reason. That keeps filings lawful.

Today the header of KontoGlobal declares the ZM builders: getUStIdMap, the XML and CSV writers and the namespace helper. Nothing says whether the annual period (code -1) is allowed at all. The law permits a yearly statement only if the business is released from advance returns, kept last year's limits and supplied no new vehicles. The ledger cannot know those facts, so the user has to declare them. I'll store that as a case property under the key kZmJahresmeldung, set to "1". What the ledger can check is the current year: turnover up to 200 000 euros and EU revenue up to 15 000 euros, both inclusive. I'll keep these as constexpr limits next to the check. zmJahresmeldungAbgelehnt returns an empty string when the annual period is allowed, and otherwise the German reason, so the command line and the UI can show it as it is.

Purchases must count for neither limit. EU revenue should probably reuse the same reportable-line rule that getUStIdMap now applies. A test should pin down that a missing declaration gives "nicht erklärt" and that a property of "0" does too. It should also check that exactly 15 000 and 200 000 pass, and that one more cent gives a message with the amount written as 200.000,01 or 15.000,01 Euro.